The test suite has grown wordy and partly redundant. Its header comments run over two or three lines to say what one line could say. Some assertions repeat what a neighbouring check already proves. In the drives and listing tests, the comments above `MountInfoDriveOfAndHomeExpansion` and `VisibleEntriesAndFoldersByIdentity` should become single, denser lines. A couple of `sameFolder` expectations that add no coverage should go, so each test reads as a short statement of the rule it pins down. Behaviour under test must not change.

Each test here opens with a two-line comment. The drives test says mounts come root first, a path's drive is the longest mount holding it, and "~" is expanded as a shell does. The listing test says visible folders and matching files are listed with links followed, and that a folder is an identity, not a spelling. It adds a clause that a path which cannot be looked at is only itself. I can fit each into one line and keep the substance. The dropped clause is still covered: `sameFolder(gone, gone)` is true and `sameFolder(gone, Gone)` is false. The same tightening is happening across the other test files, so this one should match.

For the assertions, `sameFolder(Caps, Caps)` is reflexive. The listing test already checks `gone` against itself and `Caps` against `Caps/in/..`, so it adds nothing. `sameFolder(gone, Caps)` being false probably adds nothing beyond `sameFolder(gone, Gone)` being false. In both, a missing path fails to match a different spelling. I keep the case-sensitivity check, the link check, the `..` check, the child check and the bind-mount check, because each pins a distinct way two spellings can or cannot name one folder. I also drop the blank line before the bind mount so the block reads as one run.

Edge cases stay put. `readFiles` on a file still yields `ENOTDIR`, and the bind mount remains optional, through `!bind.ok() ||`. I should confirm the suite still compiles and passes, and that no other test relied on the removed `sameFolder` lines. Nothing outside the comments and these two expectations needs to change.